The subset search in pairwise comparison is too slow. Every time the search adds one atom pair to the growing subset, it recentres and refits the whole subset from the full molecule records, then rescans everything for the score and the next pair. This happens hundreds of thousands of times per comparison, so one comparison takes far longer than it should. I want the search to run markedly faster while giving exactly the same results, bit for bit. That means the same best subset, p-value, RMS, score, rotation, verbose output and final atom records.

Right now `search_best_subset` works directly on the molecule records. For each seed it clears the `selected` flag on every atom of both molecules and selects the four pairs starting at the seed. It then calls `center_molecule` on each molecule and `superimpose_molecules`. Inside the growth loop it scans molecule 1 for the unselected atom with the smallest `sqdev` below 9999, selects that pair, fits again from scratch, and calls `Levitt_Gerstein` for the score. That is several separate passes per step over interleaved atom structs, most of which are unselected. The centring and the correlation sum only care about selected atoms. The deviations, the score and the closest-pair scan touch every pair.

The cost is structural rather than one bad loop. Speeding up `superimpose_molecules` in place would still leave the separate centring, scoring and scanning passes, and it would still stride through whole atom records. Instead I will give the search its own working copy of the pairs. It holds one array per coordinate for each molecule, plus deviations, selection flags and an ordered list of the selected indices. One fit routine then does the centring, rotation, deviations, RMS, score and choice of the next pair in a single pass. The fit returns rms, score and closest together, so the loop reads them instead of recomputing them.

The hard constraint is bitwise equality. Every sum has to run over the same values in the same index order as the record-based code, which is why the selected indices are kept in increasing order. The rotation must come out identical too. So I am splitting the iteration out of `superimpose_molecules` into `fit_rotation`, taking the correlation matrix h, and both paths will call it. While there, I am folding the angle choice and the turn into one `axis_step`, which recomputes cos and sin only when the half-turn correction applies. That should give the same values as before.

Several edge cases need care. The working copy is large, since it holds several `MAX_ATOMS` arrays, so I keep it `thread_local` rather than on the stack, in case searches run on more than one thread. The new fit requires at least one selected pair. The four seed pairs guarantee that. `select_pair` requires an unselected pair. That holds after `clear_selection` and for `fit.closest`, which is only ever an unselected pair. The loop still stops when no candidate lies under the 9999 square Angstrom limit. With n of four or fewer the seed loop never runs, and the records are loaded and stored back unchanged, probably harmlessly.

The records now go stale during the search, so two places must write them back. Before `output_results` in verbose mode, the records have to reflect the current fit. After the search, the records must end as the last fit left them, since callers probably read the coordinates, `sqdev` and flags afterwards. When a new best is recorded, both `best_selected1` and `best_selected2` come from the single flag array, because the search always keeps the two molecules' flags equal. The search no longer needs the superpose header. `LG_pvalueF` from the score header is still used.

A test should run the old record-based search and the new one on a few real pairs and compare them exactly. The comparison should cover `best_pvalue`, `best_size`, `best_rms`, `best_score`, both selection arrays, `score_by_size` with `b_flag` set, and u. It should also compare the final atom coordinates, deviations and flags. Verbose output should be identical as well. One case should have collinear selected atoms, so that the NaN break in `fit_rotation` and the identity reset are exercised.